The pilot tool, like the game's physics, steering and view code, uses the platform's own trig functions. Different compilers and maths libraries can give slightly different answers, so the same seed can place cars, count cars in view and steer differently on different machines. Headless runs and their recorded results should come out bit-for-bit the same on every platform, so this tool must give identical results wherever it runs.

This tool works out angles in three places. carsInView takes a bearing with std::atan2(localX, localY) and keeps cars whose bearing is within 0.6 radians. placeBefore walks eight directions at steps of 0.78539816 and builds each spot from std::cos and std::sin. toolFrame finds the mountain's angle with std::atan2(p.y, p.x) and places a car at radius 67.6 along it. The results of these calls depend on the libm in use. A last-bit difference can push a spot across the `at.Length() > 65.0f` cut or a bearing across 0.6. It can also just move a car slightly, and the simulation then drifts apart. The rest of the project is moving to a portable set of trig functions so that world physics, navigation and view maths agree across platforms. This tool drives the same world, so it has to use the same functions. Otherwise its placements would still differ between machines.

I'll include the portable maths header and swap each atan2, cos and sin call for its portable twin. The argument order stays as it is, because carsInView deliberately measures the bearing from the forward axis. The atan2(0,0) case is kept out of carsInView by the localY < 0.5 filter. std::fabs is exact, so it can stay. std::hypot in the same test still needs a look, since it may not be correctly rounded everywhere. A test should run the tool headlessly on two platforms and compare where cars end up and the tallies, bit for bit.